The tests and the LoadSettings documentation expect "is not a Corvanith …" for refused SysEx Librarian, SysEx Editor and Settings files. The messages users are meant to see read "is not an Corvanith …". The tests should pin that exact text so they catch any drift in the wording.

Right now the SxlFileTest expectation for wrong headers builds `path + " is not a Corvanith SysEx Librarian File"` and compares it with HeadlessLastStatus(). The same "a" wording appears in the bank-file and bank-command tests for "SysEx Editor File", in the settings tests for "Settings File", in a SettingsGui comment, and in the comment above LoadSettings. The message text that is wanted uses "an" before "Corvanith". I keep that wording verbatim even though it reads oddly, because these strings are compared character for character. So every expectation and every comment has to say "an", or they disagree with the messages and with each other.

I change the strings the tests expect rather than loosening the checks to a substring such as "Corvanith SysEx Librarian File". Matching the full text is the point: the wording is what the user sees, and a partial match would let the article drift unnoticed. The code that formats these messages probably needs a look too, to confirm it produces "an" for all three file kinds. The loop over wrongMagic, longHeader, shortSyx2, shortSyx1 and tiny keeps checking kSxlNotSxl and the exact status text for each bad file, and the untouched slot byte is checked once after the loop.